In direct mode, opening a new encrypted database with a key the page codec will not accept (one that is not valid UTF-8) fails with a generic engine error that does not say what is wrong. Changing the key to such a value is not refused up front either. Both cases should report a clear "key is not UTF-8" error. Existing files that already use such a key must still open.

ATTACH should pass the file name to the codec as well as the key.

The connection also needs a cheap way to look up the view definitions of the main database without rereading the schema on every call.

Today, a direct connection registers one SQL function, through RegisterAttachKeyFunction, so that ATTACH ... KEY can pass its key to the page codec. When an encryption key is set, the connection runs PRAGMA encryption and then wraps the result of sqlite3_key in Check. Any refusal from the codec therefore surfaces as an ordinary engine error code. ChangeEncryptionKey checks only that an algorithm was chosen. It then re-keys with whatever bytes it is given.

The codec refuses a key whose bytes would not survive as a password, but only when it is creating a new file. That means I cannot reject such keys before calling sqlite3_key in Connect, because a file written earlier with that key must still open. Instead I keep the return code of sqlite3_key. Only when it is not SQLITE_OK, the connection is Direct, and TCREncryptor::PasswordKeepsItsBytes says the key does not keep its bytes, do I throw SKeyNotUtf8. Every other outcome still goes through Check exactly as before. Rekeying is different: the new key is always written fresh, so there I reject it before the PRAGMA and before sqlite3_key and sqlite3_rekey run, and the file is never touched. The helper and the SKeyNotUtf8 message need to exist in the encryptor and message units, and that still needs a look.

For ATTACH, the codec now wants the attached file name as well as the key. I switch the registration to RegisterAttachFunctions, and its implementation in the other unit has to register both functions.

For the views lookup, reading sqlite_master on every call is wasteful. I keep a prepared "PRAGMA main.schema_version" statement on the connection. On each call I step it, read the version and reset it. If the version matches the cached one, I return the cached map. Otherwise I rebuild the map from main.sqlite_master rows of type 'view', keyed by lower-cased name, skipping rows where name or sql is null. If the pragma cannot be prepared, the version stays -1. Because a cache hit requires a version of at least 0, every call then rereads the schema, which is slower but never stale. A change made by another connection also bumps the schema version, so the cache follows it.

The kept statement ties the engine handle down. Disconnect therefore has to finalize it before CloseHandle, because a live statement would probably keep close from succeeding. It also has to finalize it when the handle is shared and this connection does not own it, since the statement is still this connection's. FinalizeSchemaVersionStmt guards against a null API_ and also clears the map and resets the cached version, so a reconnect starts clean. The header needs the statement pointer, the map and the version member.

Tests should pin several things down. A Direct connect with a non-UTF-8 key on a new file raises SKeyNotUtf8. An existing file keyed that way still opens. A rekey to such a key raises SKeyNotUtf8 and leaves the file readable with the old key. The views lookup reflects CREATE VIEW and DROP VIEW, including changes made from a second connection, and returns lower-cased names. Disconnecting after the lookup has run closes cleanly, both on an owned handle and on a shared one.